The external-entity substitution table used during import is loaded and owned by the element parser. Other import code that handles Perseus text needs the same table. Without one shared source, two loaders could drift apart or read the file twice. Entity resolution should behave the same everywhere in import.

Right now TSElementParser::lookupList builds a function-local static QHash the first time it is called. It finds the "ExternalEntities" strings resource through TSBundle::pathForResource and parses it with ts::StringsTable::fromFile. If the path is empty, it logs an error and returns an empty table, so entities keep their names. If parsing reports an error, it logs that too. The loading logic is tied to the element parser, yet the Perseus text handling probably needs the same mapping. Copying it would mean a second static and a second read of the file.

I'll move ownership to TSPerseusText::lookupList and have the parser's lookupList simply forward to it, so current callers keep working. The new home has to keep the same fallbacks: an empty table plus a logged error when the resource is missing, and an error logged on a parse failure. I still need to check that TSPerseusText.h declares the function and that its static setup is thread-safe. Once nothing in the parser needs the bundle and strings-table includes, they can probably go. A test should confirm that both accessors return the same table object and resolve a known entity the same way.